XMP schema problems (undefined predefined or extension properties, value-type mismatches, malformed extension schema descriptions) are never reported as validation failures. In the PDF/A preflight they only flip the result to non-compliant with no reason given, and the full rule groups skip them entirely. They should produce real, reportable failures through the same path as the other XMP rules, so users can see why a file fails.

Right now `pdfa_preflight` bails out early with `false` whenever `has_schema_findings` sees anything in the parsed XmpMetadata: `extension_schema_issues`, `undefined_predefined_properties`, `predefined_value_type_mismatches`, `undefined_extension_properties` or `extension_value_type_mismatches`. That yields a non-compliant verdict with nothing in `failures` to explain it. In the other file, `xmp_schema_group` only has a placeholder comment where the predefined and extension schema rules should go, so the full validation run never checks these findings. The fix is a `validate_xmp_schema_rules(profile, document, failures)` function in its own metadata header. It turns those findings into ValidationFailures and gets called in both places, right after `validate_xmp_packet_rules`, matching the order used elsewhere.

I'd rather delete the short-circuit than keep it next to the new call. Keeping both would duplicate the logic, and the preflight would bypass the real rule whenever findings exist. The `!document.xmp` guard stays, since the schema rules probably assume an XMP packet is there. The new function takes the profile, so findings may be judged differently per PDF/A part. Tests should check two things. First, each finding category produces a failure in the full report. Second, the preflight still returns non-compliant for a document that has only a schema finding. A clean packet should produce no schema failures.